The test sources and some production files are not laid out the way the project's formatter lays them out. Chained print calls, long brace-initialised test cases, short one-statement functions and template headers are each wrapped differently from file to file. Running the formatter therefore rewrites these files, and that noise then turns up in unrelated work. I want the code brought into line with the formatter's output so that formatting a file changes nothing. Test names, test values and behaviour must stay exactly the same.

In this test file, the PrintTo for GuidanceCase chains calls on cases::Print and continues the chain on a new line that starts with an opening parenthesis. That is a hand layout the formatter does not keep. Two entries in the INSTANTIATE_TEST_SUITE_P list are also wrapped by hand. "FourTakeTheLowerStillLineOfTheFinal" has its expected text pushed onto a separate aligned line, although the whole entry fits on one line. "SixOfTheReceptiveTakeAllLines"'s neighbour, "SixOfAnyOtherTakeTheFinalJudgment", is too long for one line, and the formatter wants it broken right after the opening brace, not aligned under it. The other files have the same kind of drift: one-line functions split across braces, a template header on its own line, and a continuation operator indented differently.

I am accepting the formatter's output as it comes rather than fighting it. I could wrap these regions in formatter-off markers to keep the hand-wrapped chains, which arguably read better with one label per line. But that spreads exceptions through the tests, and the next person's edits would drift again. The chained operator() form on cases::Print ends up breaking after "(", which looks a little odd, but it is consistent. Changing the Print helper's interface just to suit the formatter would be a real code change, and that is out of scope.

Nothing here should change meaning. Each GuidanceCase keeps the same name, line values, first and final numbers, texts and expected string. The name lambda is untouched, so the generated test names stay identical. To verify, the suite should build and report the same set of parameterised tests with the same results, and rerunning the formatter over the touched files should leave them unchanged. The other reformatted files probably need the same check.